Several text widgets keep their measured heights in different ad-hoc ways. ThemedLabel keeps a hand-rolled list of the last eight widths, and other labels and views remember only the last width. Layouts ask the same few widths in turns, so most of these widgets re-measure constantly. I want every such widget to remember its heights by width in one consistent way. The answers must always match a fresh measurement after text, font, wrap, margin or indent changes.

Today ThemedLabel::heightForWidth clears its cache only when the text differs from m_heightsText. Each entry is keyed on width, wordWrap, margin and indent. It does a linear find_if over a vector capped at eight entries and erases the oldest when the vector is full. That duplicates what the other widgets now need: AutoHeightTextView, the cached-label subclass and QuestionOptionRow each keep only one width. I'm moving all of them onto a shared HeightsByWidth with find and store. It is keyed on width alone, so everything else that affects the answer has to clear it.

For ThemedLabel I fold text, wrap, margin and indent into one tuple, m_measured, and clear the heights whenever that tuple differs. This is simpler than carrying those fields in every key, because they rarely change while widths alternate often. Text set through QLabel's own setter or clear() still counts because I read text() each time. Font changes are probably handled elsewhere, in changeEvent, and that still needs a look. A test should drive random texts, font sizes, edits and widths, then compare each answer with a widget that has never answered before.